Photos sent from this client show no sign of upload progress in the chat thread. The bubble looks the same whether the upload is just starting, halfway done or finished. Sending pictures should show how far the upload has got, so the user can see it moving and knows when it completes.

Today `MiChatThread::setPicture` stores the decoded image, or marks the path as failed, and then repaints the visible rows whose media contain that path. `picture()` gives the rows only the image and the failed flag. Upload progress lives elsewhere: the notifier reads it from the outbox and announces changes by path. So the thread needs a way to ask for progress, and a way to repaint without a new image. I give the thread an `UploadLookup` callback and put its answer into `MiShotPicture` as an optional `upload`. A callback is better than copying progress into another hash, because the outbox stays the only source. I move the repaint loop out into a public `updatePicture(path)` so a progress signal can call it without touching `pictures_`.

With no lookup set, `upload` stays `nullopt`. The repaint still checks `i < messageCount()` and starts at index 0 or later. The owner still has to wire `setUploadLookup` to `uploadProgress` and connect `photoProgress` to `updatePicture`. A test should check that `picture()` reports the lookup's value, that it reports none with no lookup, and that `updatePicture` repaints only rows in view that show that path.